The design-record benchmark sets up its program folder unlike the real program. It only creates the folders, and it leaves the freshly written library unflushed in the page cache. The program holds its folder for the whole run, so saves and lists inside the benchmark can behave differently from real use. The timed work may also end up paying for flushing setup data. The benchmark's folder should be held the way the program holds it, and its library should be on disk before timing starts.

Today BenchLibrary picks a random temp root and calls prog.create_folders(). It then streams n RodDesignRecord entries through an ofstream that lives until the constructor ends. Nothing holds the folder the way the running program does, and nothing forces the written bytes to disk. Any sync inside the measured save would therefore flush the setup data and inflate the timing. The other benchmarks are moving to the shared helper header (bench_libraries.h), so I'm doing the same here for consistency. I'll add a std::optional<wbbench::HeldFolder> member and emplace it where create_folders() was. The optional lets me hold the folder after prog.root is assigned. A plain member would be built before the root exists.

The ordering needs care. The ofstream has to be closed before I call wbbench::sync_written on design_record_path(prog), so I'm scoping it in a block. Otherwise buffered bytes might still sit in the stream when the sync runs. The destructor removes the root with an error_code. With a held folder, I still need to check whether the remove works while the hold is alive, or whether the hold must be reset first. That depends on what HeldFolder does, which I should confirm in the helper. A test should check that the library file has the expected n × record size before timing begins, and that teardown leaves no temp directory behind.